Test waits are scattered magic numbers: 5000, 10000, 15000, 20000 ms, each chosen ad hoc, so slow machines flake and hangs cost different amounts. I want one shared set of bounded wait limits used everywhere. I also want a spy wait that fails at once when a job ends the other way, rather than sitting out the full timeout.

Today QueuedSpy::wait defaults to 5000 ms and polls through QTest::qWaitFor. Callers around the tests pass their own numbers, and a file-local waitMs of 10000 is one of them. Nothing ties these together, so tuning for a slow CI machine means hunting literals. I'll have the spy wait through the shared BoundedWait helper, with BoundedWait::stepMs as its default timeout. Its QTest include can then go. Test files switch to BoundedWait::until, using the default step or jobMs for long runs. I keep the timeout parameter rather than hard-coding it, because some callers still pass it explicitly.

Some tests watch two outcomes, such as finished versus failed. A plain wait on one spy burns the whole timeout when the other fires. waitBefore(rival) stops polling as soon as either spy grows. It returns true only if ours grew and the rival's count is unchanged, so a rival emission arriving in the same pump still counts as failure. A test should check that an early rival emission makes it return false promptly.